The new sysop admin tool needs to tell whether a live node is using a data file before it changes that file, without taking any lock itself. Today the platform layer can only try to take a non-blocking lock on a file. It has no way to ask whether some other holder keeps an advisory lock on a byte range, or where that lock begins. Without that, admin commands risk rewriting records that a caller is using right now.

The only lock support here is FileLock::TryAcquire. It takes a lock and treats EAGAIN as "someone else has it". For the admin tool that is the wrong question. Taking a lock just to look could briefly block a real node, and it says nothing about which byte is held. I want a read-only probe instead: open the host path with O_RDONLY | O_CLOEXEC and ask fcntl GETLK with an F_WRLCK probe over [start, start+length). A write lock conflicts with any read or write lock, so the kernel reports the first conflicting holder whatever its type. I try F_OFD_GETLK first so that open-file-description locks taken elsewhere in the same process also count. If the kernel returns EINVAL, which probably means it lacks OFD locks, I fall back to classic F_GETLK and reset l_type first. Both calls retry on EINTR.

There are three edge cases. A missing file (ENOENT) holds nothing, so it gives -1 with no error. A file system without advisory locks also gives -1, and I reuse LockingUnsupported for that. A reported lock may begin before start, so I clamp the result to start; that is why I need <algorithm>. The header needs <cstdint>. Tests should cover these cases:
- A lock held by a second descriptor inside the range reports its offset.
- An overlapping lock that begins earlier reports start.
- An unlocked range gives -1.
- A missing file gives -1 with error left at 0.